The compile command's plain-text summary builds its "wrote path (N bytes)" wording by hand inside `compile_command`. The plot command also prints "wrote … (N bytes)" and spells it out separately. That wording should come from one place, so both commands describe written files identically and stay in step. The summary-building logic should also sit apart from the command flow, where it is easier to read.

Today the non-JSON branch of `compile_command` builds a summary inline. It starts with the pluralised error and warning counts followed by "; ". When no files were written it appends `why_nothing(c, o.force)`. Otherwise it appends "wrote" and, for each entry in `files`, the path string with the size in parentheses as " bytes", separated by ", ". The plot command formats "path (N bytes)" on its own, so the two copies can drift apart. I'm moving the summary into a helper, `summary_line(c, files, force)`, in the anonymous namespace next to `to_json`. The per-file text comes from `written_text(path, size)`, which plot also uses. That keeps a single definition of the file wording instead of two near-copies.

The helper returns early with `why_nothing` when `files` is empty, which matches the old if/else. The separator logic stays the same: a space before the first file and ", " before each later one. The caller still appends the newline, and the exit status is untouched. `written_text` presumably yields exactly "path (N bytes)", but I need to check that so the output doesn't change. Tests should pin the output for zero, one and several written files, and plot's "wrote path (N bytes)" line.